The wave stream and the on-air player each carry their own copy of the logic that moves samples between PCM and the device buffer, whether that buffer holds floats or raw PCM, and of the logic that fills silence. This should live in one shared place, so both stay consistent and the rules are kept in one spot.

Today TWaveStream::Convert branches on Direction and on SampleLayout, calling either FloatToPcm/PcmToFloat or a memcpy of frames times BlockAlign. TOnAirPlayer has its own private PcmToDevice that does the same for output. Both Silence methods memset frames times DeviceFrameBytes with 0 for a float device and PcmSilenceByte otherwise. I want free functions in the sample-conversion file, next to PcmToFloat, FloatToPcm and PcmSilenceByte, all taking a sample count (frames times channels), bytesPerSample and a floatDevice flag. That keeps them free of any stream or player state.

The catch is byte counts. Sizes are now derived from samples times bytesPerSample, or samples times sizeof(float), instead of from BlockAlign or DeviceFrameBytes. For standard PCM these should match, but that is worth checking. The player's unused BuildUpAtStart member can go, since it is read only in the constructor. The wave stream then no longer needs cstring directly. Tests should pin down the following for 8- and 16-bit samples, on both float and PCM devices:
- a round trip through the two copy directions
- the silence fill, which must be 128 for 8-bit PCM and 0 for float